Every file that includes the configuration record header also gets the full definition of the option settings, so any edit to the options rebuilds much of the project, tests included. We want the configuration record to hold its options without its header needing that full definition. Code that reads or writes individual option fields should include the option settings header itself. Behaviour must not change: power-on message and password texts, and all other option values, must read, write and round-trip exactly as they do now.

This test file holds a table of text cases. Each case pairs an input with a lambda that pulls one field out of a `ConfigRecord`, along with the raw and encoded values it expects. The power-on message and power-on password cases reach in through `c.Options.PowerOnMessage.Raw()` and `c.Options.PowerOnPassword.Raw()`, which only works because `Options` is a plain `OptionSettings` value that the record header fully defines.

I plan to make `Options` an indirect member that is reached with `->`. Once it is indirect, the record header probably no longer needs the complete type. Any code that touches a field of the options then needs `core/option_settings.h` for itself, so I include it here and switch those four lambdas to `c.Options->`. The lambdas take `const ConfigRecord&`, so the holder must give const access through `->` as well. Call sites such as the record editor test still copy the whole thing with `const OptionSettings options = h.state.config.Options;`, and that line stays as it is, so it must still compile. I will check how the holder supports that copy rather than assume it. The helper that settles texts, the listing, the reference rows, the text-file tests and the editor tests change in the same mechanical way.

I leave the expected strings alone, including the NUL padding, the 0xFF cut in the password, and the trailing-space trimming. These tests should keep passing byte for byte, because they show that moving the storage changed only how the fields are reached. It also matters that a copied record still keeps its own options rather than sharing them with the original, and that is worth checking.